Runs only score the six fixed on-axis depth counters. Users want to add extra counters, placed off axis or at other depths, and have the live fold from a response library score them too. That needs statistics sized to the library's actual counter set, not a fixed count.

Today LiveFold::fold builds a default RunStatistics, folds the library into it, then converts the flat tally and variance arrays to counts and deviations. The cell shape there is implied by a fixed array type. Now that a library can carry counters beyond the depth six, the shape must come from the library itself. So I size the statistics with a layout made from library_->counter_count() and spectra.bin_count. I then pass that layout to tallies_from_cells and standard_deviations_from_variances, which now read plain vectors and need the layout to index them.

I could keep the fixed array and ignore the extra counters, but then every library with extra counters would fold to the wrong shape. This fold needs nothing else, since the results-file tallies still cover only the depth counters. A test should fold a library with extra counters and check that the depth-counter counts and deviations match what they were before, and that the statistics hold cells for every counter.